The random-quad comparison in the test FastSpansGiveTheGeneralLoopsPixels, which checks fast spans against the general loops, never covers a 1:1 (a texel per pixel) quad with a white flat colour. Only the rotated, scaled quad 0 is white. A 1:1 white quad is a common case that a fast span probably handles specially, so it should be checked against the general loop too.

Each iteration builds six quads. Quads 0–2 get a random rotation and scale, and quads 3–5 are axis-aligned at 1:1. The flat vertex colour is 0xFFFFFFFF only when n == 0. Every other quad gets a random DWORD, except quad 2, which uses per-vertex random colours because gouraud is true there. So the white-modulate path is exercised only on a turned, scaled quad. The likely fast-span case, an untransformed white quad where modulation leaves the texel unchanged, is never compared against the general loop. A bug in a white-at-1:1 shortcut would go unnoticed.

The smallest fix is to make quad 3 white as well, so the flat condition becomes n == 0 || n == 3. Quad 3 is not gouraud, and the white colour is enough to reach that path. I could add a seventh quad instead, but that changes the loop bounds and the oneToOne split. Reusing quad 3 keeps the structure as it is. Quads 4 and 5 keep random flat colours, so 1:1 modulation with a non-white colour is still covered. I also update the comment so it says quads 0 and 3 are white.